Today, once the agent has sent a ballot, nothing limits how long it waits for the server's reply. A server that stalls, sends the reply slowly or never answers can hold a submission indefinitely, and stopping the worker does not end such a wait promptly. Every wait on the server during a session should be bounded. The whole reply should have to arrive within a configurable ExchangeDeadline, which falls back to a sensible default when it is unset or not positive. A stop should end any wait at once.

At present the session header declares Init_SSL, OpenSession and the TLS members, but nothing that bounds a wait. The sockets and BIOs block for as long as the server lets them, so a server trickling bytes can keep the worker busy forever. A timeout per operation alone would not help against a server that sends one byte just before each timeout expires. I want one object per session that bounds each wait by the I/O timeout and, once armed, by an overall deadline. It should also wake on the worker's wake-up descriptor. OpenSession creates it and hands it to the TLS options. I keep it as a shared_ptr member, ServerWait, because the socket BIO, the ballot sender and the reply reader all need it. I forward-declare ServerWaits from net/TlsClient.h instead of including that header.

The deadline starts after the ballot's last byte, not when the session opens, so that a large upload is not counted against the reply. ExchangeDeadlineSeconds reads the setting and returns kDefaultExchangeDeadline, 60, for a missing, zero or negative value. Exit_SSL should not wait for close notify after a stop. I also need to correct the OpenSession comment: Connect_socket sets ServerHost, not the driver. Tests should pin down that a stalling or trickling server fails within the deadline with its own failure, and that error replies with a body still give 1510.